Diagnostic log lines show outside text as it arrives: request targets, file paths and tag values. A newline, carriage return or terminal escape in that text can split a log entry or forge one, or act on the terminal. Each such value should print on one visible line, with its control characters escaped.

The media request handler logs the target and the decoded path through text::lossy_utf8. That call only repairs invalid UTF-8, so any control character in the input reaches stderr unchanged. The acoustic pass does worse and logs path_text raw. The header already has is_control, which covers C0, DEL and C1, and contains_control. I could reject input that contains_control flags, but a log line still has to report the bad value. Rejecting it would hide exactly the value that needs reporting.

I want one helper, escape_control_chars. It walks the bytes with decode_one, turns each invalid sequence into the replacement character, and copies each valid non-control code point as its original bytes. Tab, newline and carriage return become \t, \n and \r. Every other control becomes \u00 followed by two lowercase hex digits. That works because is_control never exceeds 0x9F, so the value always fits in two hex digits. The callers need updating: the handler's shown value, the root path it prints (via native()), and record_failure. Tests should check that a newline, a C1 code point and invalid bytes each come out in one line.